The media player's playback clock is fixed to the system's steady clock and a Qt timer, with waits rounded up to whole milliseconds. That makes playback hard to test without real sleeps and slightly loose in timing. I want pacing that can run on a clock the caller supplies, with waits computed in microseconds. A play in progress should carry on correctly when the clock is swapped.

Right now PlayPacer::WaitMs takes two waits: the time until the next frame is due, allowing for the expected show time, and the time until the minimum spacing since last_shown_us_ has passed. It keeps the larger one, rounds up to milliseconds, and clamps to between zero and 24 hours as an int. The media player feeds that to a QTimer, and NowUs reads steady_clock directly. I'm moving the player onto a PlayTimer abstraction that schedules in microseconds, so the pacer should return microseconds. I'll rename it WaitUs, return std::int64_t, drop the rounding, and keep the same 24-hour ceiling, written in 64-bit arithmetic. If I kept milliseconds, a wait could pick up as much as almost a millisecond of rounding error, and a manual clock in tests would not land on exact due times.

Swapping clocks brings up a separate edge case. last_shown_us_ starts at 0, so a clock that itself starts at 0 would make the first frame wait out the spacing. On a clock change, an earlier timestamp means nothing either. So last_shown_us_ should default to a far-past sentinel, and a ForgetLastShown hook should reset it whenever a new timer is installed. The tests need to expect exact microsecond waits. They should also confirm that a clock starting at zero shows the first frame immediately, and that after ForgetLastShown the spacing doesn't hold the next frame back.